When the last report parameters are saved and the month field was left untouched, its blank mask text ("  .    ") is written to the settings file as Month. An untouched month should be stored as an empty value, so the file stays clean and nothing meaningless is restored later.

SaveLastReport writes Month only when IsMonthText accepts parameters.MonthText. It writes an empty string otherwise. An untouched month edit still carries its mask of blanks and a dot, and IsMonthText evidently accepts that shape. So the blanks end up in the ini. Tightening IsMonthText itself is tempting, but other code may rely on it accepting a partly or fully blank mask, and I still need to check that. The narrower route is a small helper used only at this write. It requires IsMonthText and also at least one digit typed in the text. IsDigit is probably already available in this file. Anything else falls back to "", exactly as the invalid case does now.

Edge cases: a partly typed month such as "03. " still has a digit, so it is saved as is, which keeps today's behaviour for anything the user typed. The existing settings test should pin this down: when the case month is "  . ", the character right after "Month=" must be a newline (or carriage return), not blanks.